Event lists such as rise, set and transit times are written into long text outputs. Each time, azimuth and altitude readout is built as its own temporary string and then copied into the output, once per event. Outputs that list many events pay for all those small allocations and copies. The texts should be written straight onto the text being built while staying exactly the same: "HH:MM", "方位 123.45°", "高度 31.55°". Callers that want a returned string should keep working unchanged.

Today FormatEventTime rounds the offset from dayStartJd to whole minutes, then pushes five characters one by one into a fresh string, which the caller then copies. FormatEventTimes calls it per event and concatenates, so every event costs a temporary. FormatEventAzimuth and FormatEventAltitude each start a new string with the label, call AppendFixed, and return text + "°". That last step makes one more string. The text-event writer elsewhere calls all of these inside its loop.

I will move the real work into append forms that take the destination string by reference: AppendEventTime, AppendEventAzimuth and AppendEventAltitude. I will declare them in the header with a note on their purpose. The time goes in as one five-character block built from the same hours/10, hours%10, ':', rest/10, rest%10 arithmetic. The existing Format functions become thin wrappers that append to an empty string, so their results and signatures stay as they are. FormatEventTimes appends directly. The caller that chooses between altitude and azimuth by a flag gets an if/else in place of the ternary, because the two append calls return nothing.

Keeping the wrappers is better than replacing every call site, because other code probably still wants a returned string. The digit arithmetic is unchanged, so its limits stay too: it assumes zero to 99 hours and no negative minutes. I don't widen that. Separately, the fast fixed-point path moves out of the TextLine AppendFixed into WriteFixed, so every caller gets it. A test should check that the wrappers and the append forms give identical text, including commas between times and the label and degree sign. It should also cover times near midnight and a minute that rounds up to the next hour.